After a modal dialog such as a message box or an open dialog closes and its native window goes, keys no longer reach the main form when the program runs without a window manager. The keyboard focus is left nowhere. The form that a modal loop returns to should get the keyboard focus back, but only while the program itself has the focus.

When ShowModal ends, the Restore guard re-enables the task windows. It then calls SetActiveWindow on the window that was active before. That restores activation inside the program, but it does not move the system's keyboard focus. With no window manager, SDL gives the shown dialog the focus itself. When the dialog's native window is destroyed, the X server hands that focus to no one, so keys go nowhere. I want Restore to call SetForegroundWindow instead, which also takes the focus. I must not do that blindly, though, because if another program holds the focus, the form must not steal it.

So I record in the HideAfter guard whether GetForegroundWindow is non-zero just before Hide. At that point the dialog still exists, so a non-zero value means the program owns the focus. Restore runs after HideAfter because it was declared first. It picks SetForegroundWindow when the program had the focus and SetActiveWindow otherwise. Tests should cover both cases. In the first, the native focus leaves the dialog before it closes, and nothing should be raised. In the second, the main form should be raised and become the foreground window. I also want a real SDL test in which a key sent after the dialog closes and is deleted reaches the main form's OnKeyDown.